Several GUI tests lean on running the message loop for a fixed number of milliseconds and hoping the work is done by then. That makes the suite slow, and flaky on a loaded machine or under a sanitizer. The meter test also depends on the bar really being painted in a window on screen, so its result depends on the desktop it runs on. Tests should run only the work that is already queued, or wait for a stated condition. The check that meters repaint only when their level changes should hold without a visible window and without real time passing.

Right now this file calls pumpMessages with a time budget wherever it wants queued work done: 20 after a synthetic wheel notch, 50 after showing the dynamic control panel, and 20 every hundred snapshots in the clip-hold test. The meter test is the worst case. It puts the bottom bar on screen with OnScreen, hangs a PaintCounter ImageEffectFilter on each level meter to count real paints, pumps 300 ms to settle, zeroes the counters, and pumps another 1000 ms expecting no paints. After that it pumps 60 ms per level step, expecting paints. It clears the effects at the end.

The problem is that paints only happen when the windowing system decides to draw the window. On a headless or occluded desktop, or a slow sanitizer run, paints can be late, merged, or never happen at all. And the fixed pumps are either too short or wasted time. What the test really cares about is whether a meter asks to be repainted, not whether the OS got round to painting it. Whether the bar's timer fired during a given second is also an accident of scheduling.

So I'll count repaint requests instead of paints. A juce::CachedComponentImage set on a component is told about every repaint through invalidate or invalidateAll, whether the component is on screen or not. A small RepaintCounter that counts both and returns true, which as I read JUCE lets the repaint continue as usual, does the job. The meter takes ownership of the cached image, so the counters are plain pointers and the teardown that reset the effects goes away. With no screen involved, I'll drive the bar's timerCallback directly. Thirty calls stand for a second of ticks, which probably matches the bar's timer rate; that is worth a check. Waiting on a condition would not work here, because the first half of the test asserts that nothing happens, and you can't wait for an absence. Calling the ticks directly makes both halves deterministic.

Elsewhere in this file the fixed pumps become runPendingMessages: after the wheel notch, since the peer's handling may post async work, and after making the panel visible. The clip-hold test takes 600 snapshots, each painting synchronously. Pumping between them only spent wall-clock time, and the test says the hold is counted in the time between readings, not in frames. So the inner pumping and the "within a second" wording go.

This is part of replacing pumpMessages across the tests. The helpers need runPendingMessages alongside waitUntil and pumpUntil. Places that expect something to become true switch to waitUntil: the tempo caption closing on return, the standalone window showing, an error box appearing, an OSC sender finishing with a faultTimeoutMs-based limit. A check that something did not appear uses a non-waiting lookup like shownErrorBox, so it no longer burns the full wait. In the hostile-traffic OSC test, the "nothing ran" assertions move after a real command has come through the same socket. That way the whole flood has been handled first, with the compressor's own change excluded from the comparison. Whether pumpMessages can then be dropped from the helpers still needs a look across the remaining tests.

The meter test should pin down, for each of the four meters, zero repaint requests over a second of ticks once silence is shown. It should also show at least one request when the amplitude rises in ten steps with a tick after each. The clip test should still show the mark after 600 snapshots and clear it only by the time between readings.